When the system's event table is full, the camera's buffer events cannot be created. Today that leaves a CamDevice that has been playing unable to stop cleanly. Its buffer worker does not end after stop, and tearing the device down can hang instead of releasing the camera. Stop and teardown should still finish, the camera should be released, and the failure should be reported once in the debug output.

CamBufferThread::run loops on WaitForMultipleObjects over the buffer events plus the stop event, with an INFINITE timeout. It breaks only when the stop event's index comes back, and otherwise emits frameUpdate for any result below that index. If the events could not be made, the handles are null and the wait fails, returning WAIT_FAILED at once. That value matches neither branch, so the loop spins forever and the stop event is never seen. The cleanup also calls CloseHandle on every handle and on m_hStopEvent even when they are null. I want the loop to treat WAIT_FAILED as final: print "\n CamBufferThread: WaitForMultipleObjects FAILED" with the error code through NKDbgPrintfW and break. The cleanup should close only the handles that are non-null. Retrying makes no sense, because a failed wait fails again immediately.

The test in the CamDevice suite fills the event table so that neither the presenter nor the worker can make its events. It plays until the fake camera has sent at least two frames, stops, and finds the CamBufferThread child. It then checks that the worker ends within a bounded time. After resetting the device, it expects exactly one FAILED line in the debug capture and the camera no longer claimed.